When a name code with an odd number of digits is typed into the table grid and written, it is stored padded with a trailing 0, but the grid says nothing about it. The grid should tell the user about the change after a successful write, as the pages and the command line already do.

At present TableGridWindow::write drops the model's edits, reloads, and returns whether the result status is Written, with no message. A name like "85F3857" is completed to "85F38570" somewhere in the write path, probably by the editor, so the cell afterwards differs from what was typed and the user gets no warning. Other front ends report this through the editor's name notes. I want the grid to use that same source, nameNotes(edits), rather than compare cells before and after the reload. That way the wording stays the same everywhere and the padding rule is not restated in the grid. The notes are shown only when the status is Written, each prefixed with "注意：" and joined into a single information dialog. No dialog appears when there are no notes, and refused writes keep their existing path.

In the test I extend the typed-cell case. It first mends the refused "en" cell on entry 8 with "77", so the write can succeed, then types the odd-length name on entry 9 and presses GridWrite. The test checks three things: exactly one new message, that the message contains "末尾补 0 写入：85F38570", and that the cell now starts with "85F38570".